The setup's backdrop and wizard windows still accept close, cancel, command and end-of-session requests while the setup is waiting in a nested message loop. That happens during the install with its failure message boxes, during the cancel confirmation and in the folder browser. A request that arrives then can delete the very window the loop is waiting for. Such requests should be refused until the setup can handle them. Painting, moving and control-state reports should keep working, and modal dialogs should be left alone.

Today every message other than WM_NCDESTROY that reaches a modeless setup window goes straight through CDialog::DialogProc into OnMessage. The message boxes and the folder browser run their own loops, and those loops dispatch whatever is posted to the wizard or backdrop. A WM_CLOSE, a push-button click, a WM_SYSCOMMAND close or a WM_QUERYENDSESSION can then tear down the window whose call is still on the stack. I want a scoped, non-copyable counter that the waiting code holds. DialogProc checks it for non-modal dialogs and drops requests: it sets DWLP_MSGRESULT to FALSE, so end-of-session is refused.

I drop requests rather than queue them. A close that waits until the install returns would find Cancel turned into Close, which starts the product. A queued second cancel would ask again the moment the first answer is given. The request test has to be precise. It covers close, end-session, the close and setup-own system commands, and WM_COMMAND from menus, Enter/Esc, push buttons or foreign controls. Check-box clicks and edit notifications must still pass. OnCancel holds the guard around its confirmation box, and the install and browser waits probably need it too. A test should post a close or cancel during a confirmation and confirm the wizard survives unchanged.